The engine writes its status and error lines in Russian. The app shows them as written, so when the interface runs in English the depth and 24 fps lines, the format text, camera failures and similar messages still appear in Russian. They should follow the interface language.

Right now pollCinemaStatus turns the engine's depthStatus and motionStatus into QStrings with a small local lambda. The lambda copies the engine's line unchanged and gives an empty string when there is none. The comment says the engine writes in the interface's source language with numbers already filled in, so these lines never reach the translator. The same raw conversion appears in several other places: the format description, output status, setting refusals, LUT notices, camera failure reasons and the error from makeEngine. The texture notice already gets special-case tr() handling.

I want one shared helper, engineText, that takes an optional or plain std::string and returns the interface-language text. It should also cover filled templates whose inserted parts contain their own "%" or «». Using it in every place keeps the behaviour consistent, which a separate lambda per call site does not. The LUT file name has to stay raw, because it is a name and not a sentence. A test should check that with no catalogue loaded, Russian comes through unchanged, including templates, names and foreign messages. It should also check that with an English catalogue, the preview format, the depth and 24 fps lines, and a missing camera's message contain no Cyrillic.